The benchmark tool prints speed and memory figures for each weight type and thread count, but nothing about whether the audio it decodes is sane. A quantized build could be fast and still produce silence, clipping or NaNs, and the table would look fine. I want each result row to also report the largest absolute PCM sample seen across the run, and to make it obvious when any sample is not finite. That way a quick benchmark run also serves as a rough check that the output is usable and not only fast.

Right now `run` drives a loop in the `generate` lambda. Each frame takes one flow-LM step and one decode. It checks that `pcm.dim(2)` is 1920 and records step time, decode time and time to first audio in a `Timing` struct. The final row prints type, threads, per-frame timings, realtime factor, first-audio latency, peak RSS and load time. The decoded samples are only used for the shape check and are otherwise thrown away. So the table says nothing about the audio itself.

The simplest useful signal is a running peak of |sample|, kept in `Timing` next to the durations, so it travels with the rest of the per-run data. After the shape check I go through `pcm.to_vec()` and update `peak` with `std::max` of `std::abs(v)`. For non-finite values I want the result to stick. `std::max` with NaN depends on argument order, and comparisons against NaN are false, so a NaN sample could be silently dropped. So I test `std::isfinite(v)` explicitly and set peak to `NAN` when it fails. There is no catch in the one-liner I plan. A later finite sample computes `std::max(NaN, x)`, which returns NaN because the comparison fails, so the NaN is not overwritten. Infinity is also folded into NaN, which is fine for a sanity column. This needs `<cmath>`. Copying each frame with `to_vec` does cost something, but it sits inside the decode timing window only if placed before the decode time is accumulated. I put it after the decode time is accumulated, so step and decode figures are unaffected. It does add to the total, though, so the total now carries a little overhead.

The header and the row format both gain a tenth column, "peak |pcm|", printed with `{:>10.3g}` so both small and clipping-level values stay readable. I reflow the argument lists to keep within the line width.

No test in this file covers the tool. The most useful check is manual. A healthy checkpoint should show a peak well above zero and below or near 1, and a deliberately broken one should show nan. Separately, the model tests are gaining a check that the backbone projections load in their GGUF block type, which is what makes comparing peak values across types meaningful.